In a program with its own main, stack report frame lines can now carry more than an address and source position. They can end with " in NAME" for the frame's function, or with " (MODULE)" for a frame outside the program that has no source line. The end-to-end test helper that reads frame lines rejects these forms. Tests therefore cannot check the new reports. The helper should accept and record both parts.

The helper's FrameLine reads the address and an optional " line N" into Frame. It then requires whatever is left to be " of FILE" with a non-empty file, and otherwise returns false. The runtime's NamedFrameLine appends " in NAME" after the usual line when the function is known. When there is no file and the module is not the program itself, it also appends the module's base name in parentheses. So a report can now have a line that is an address followed only by " in NAME", only by " (MODULE)", or by both. The helper fails on all of these.

I will add function and module strings to Frame. I peel the parts off from the end, in the reverse of the order the runtime writes them. A line ending in ")" that does not start with " of " gets its last " (" split off as the module, and the module must not be empty. Next, " in " splits off a function, which must not be empty either. If nothing is left and there was no line number, the frame is valid without a file. Otherwise the old " of FILE" rule still applies.

I skip the module step for lines that start with " of ", because a module is only written when there is no file. That keeps a file path containing parentheses, or a function written after a file, from being cut.

Tests should cover each form:
- " in NAME" after a file and line
- a bare " in NAME"
- " (MODULE)" alone and together with a function
- empty names, which must be rejected